The live-links benchmark measures how long a key takes to echo on the QSO form while the radio is polled through rigctld and WSJT-X datagrams pour in. It compares that against the same program with no links. It says nothing about the DX-cluster link, so we have no measure of whether a busy cluster feed slows typing. I want the benchmark to also time key echo while a cluster node sends a steady stream of spots, about 100 a second. It should report a second ratio against the no-links baseline, with the same 1.2 goal, so a regression in spot handling shows up.

Right now the program runs the built binary in an 80x25 pseudo-terminal and opens the QSO form. It types callsign letters and takes the median of the write-to-echo times, once without links and once with the radio polled every 0.75 s and 100 datagrams a second. Only one ratio is printed: live_links_key_echo. The cluster link is never exercised, so a feed of spots could make typing sluggish and nothing here would notice.

I'd rather add a separate third measurement than fold the cluster into the existing "with links" run. Kept separate, each ratio points at one cause. If the cluster run regresses, I know it was spot parsing or display, not the rig or UDP path. The no-links median is already measured, so I reuse it as the baseline for both ratios and avoid another long run. The spot source is a loopback TCP server using the test helpers LoopbackServer, writeAll and readLine. It sends "login: ", reads one line, then loops forever writing a DX spot line and sleeping 10 ms between spots, which gives roughly 100 a second. It is pointed at the program through TALVO_CLUSTER set to the server's address. I assume environment() simply passes such entries through, as it does for the other links, but that needs a look.

The spots shouldn't all be identical, in case the program deduplicates repeated calls and skips work. So the frequency steps through 300 values from 14000.0 and the call varies with a digit and a trailing letter. Each line is formatted like a real node's "DX de" spot with CRLF, so the client's normal parser runs on it. The buffer is 128 bytes, which comfortably holds the formatted line. The server loop has no exit of its own. It relies on writeAll failing once the client goes away, or on LoopbackServer tearing down at the end of main; I should check that the writes fail rather than block forever. The server is created after the first two measurements so it cannot affect them. The header comment also needs updating to mention the second ratio and the shared 1.2 goal.

Whoever reads these ratios should find the new line, "RATIO cluster_spots_key_echo", printed in the same format as the existing one. Under TALVO_BENCH_SMALL the whole run must still finish, now with three timed passes instead of two.